The test checking that a web process which ends takes its pages' waiting calls with it polls the stub's log in its own hand-written loop with a fixed budget. On a slow machine that budget can run out and the test fails. It should wait for the sixteen "end " lines the same stretchable way the other tests now wait.

Today the test loops up to 3000 times, sleeping 20ms and rereading stub.log until it sees 16 lines starting with "end ". The budget is baked in, so it ignores the stretching that other tests in the suite now get. Elsewhere, local wait_for and wait_line loops are giving way to a shared wait_until, and fixed timeouts are going through patient(). I'll replace the loop with wait_until on a condition that rereads the log, with a 60s base. I'll then read the text once for the exact equality check against 16, so an overshoot still fails.

The 500ms sleep afterward stays. It is a different kind of wait. It tests that nothing happens, that no queued call starts once workers are free, so there is no condition to wait for and a generic wait cannot replace it. I'll rewrite its comment so no one later "fixes" it into a wait_until. The assertions of 16 "start " lines and that the program is still running stay as they are.